Declarations in this header wrap at a narrower width than the project's formatter now expects. Several prototypes (ReadXmlDocument, OptionalText, RequiredChild, OptionalChild) are broken across two lines even though they fit on one. Every formatter run therefore rewrites them and adds noise to unrelated changes. The header should match the current formatting rules with no change in behaviour.

Right now ReadXmlDocument, OptionalText, RequiredChild and OptionalChild each have their parameter lists continued on a second, aligned line. That was the old column limit. The formatter now allows longer lines, so it joins each of these onto one line. I also see the same reflow in other files touched at the same time. The test files reorder includes so gtest comes before the boost property_tree header. A few one-line member functions get collapsed onto one line. Trailing comment columns are realigned. So this is a repository-wide reformat, and this header is one part of it. The simplest approach is to accept the formatter's output exactly rather than hand-tune a layout.

Nothing semantic changes. Parameter names, types and the default argument kMaxDocumentNodes on ReadXmlDocument stay the same, and so do the comments and the namespace. No caller needs updating and no new test is warranted. The useful check is that the project still builds, the existing manifest tests still pass, and the formatter's check mode reports this header as clean. If a later formatter run still rewrites the file, the configuration probably differs from what was applied here, and that needs a look.